In Preferences, setSortText and pickSwatchColour both take a first parameter called "element". That is vague, and the header comment says "element 0" for the sort method. Callers and readers cannot tell what the index means without reading the body. The parameters should say what they index: the sort part (method or direction) and the colour swatch. Behaviour must stay exactly the same.

setSortText uses its int to index c_.sortTexts and rejects values outside 0..1. The texts then set s_.TZSType from slot 0 ("Alphabetically" or "By Time") and s_.TZSDir from slot 1 ("Ascending" or "Descending"). pickSwatchColour uses its int to index c_.swatchColours and an array of three setting pointers (DForeColor, TForeColor, WForeColor), and rejects values outside 0..2. Both call the index "element", which says nothing about what it selects. I'll rename it to "part" in setSortText and "swatch" in pickSwatchColour. These are the words the header already uses ("A colour confirmed for swatch 0…") or that fit the method-or-direction split. I'm not introducing enums, because the callers pass plain ints and this is meant as a pure rename.

The header declarations and the sort comment have to change to match, so the comment reads "part 0" and not "element 0". Call sites use positional arguments, so they should not need edits, but it is worth a quick search for any that do. Existing tests should pass unchanged. They should still check that the bounds rejection works for -1, for 2 in setSortText and for 3 in pickSwatchColour. They should also check that the colour is masked with 0xFFFFFF.